The free-form depth-profile inversion has no tests of its own. The tests here stop at the non-negative least-squares solver. Nothing checks where the inversion puts its nodes, what heavy smoothing reduces the profile to, whether cross-validation picks a sensible smoothing strength, or whether the bootstrap's error on the amount means anything. I want tests that hold each of these to a known truth or to a property that follows from the method. A regression in any of them would then show up as a failure, and not as quietly wrong profiles and error bars.

The test file ends with the non-negative least-squares cases. The free-form inversion is reached through invertProfile. It takes a model, a fit problem, a pair of settings (a smoothing alpha, which may be absent, and a replica count) and a generator. It returns the profile, the nodes and their spacing, the chosen alpha, the deepest probed depth and the amount with an optional error. I want to test that path directly, using the helpers the file probably already has: invertingModel, measure, kContamination, drawProfileLine, smoothProfile and setContaminationDepth.

I need a truth to measure against. I'll use a buried layer from 0.6 to 1.2 ug/cm2, smoothed over 9 points, with the contamination set on top. It goes into a small helper so several tests share it.

The node grid can be checked by hand. The start-up set's stopping power is 548.56 eV per ug/cm2. With the line shape convolved, the spacing is a quarter of the combined 100 eV widths divided by S, which is 0.0645. Without it, the spacing is the 20 eV between energies divided by S, which is 0.0365. On a 0.005 grid, rounded down, that is 12 or 7 steps. I'll parametrize over convolve rather than write two tests. maxDepth is set to 5 so it lies deeper than the data reach, which puts the deep end under the deepestProbed rule. The first node should sit on the grid step at or above the contamination. The last node plus one spacing should not pass deepestProbed, while the last node plus deepResolution should.

For smoothing, I'll avoid golden profile values and test properties instead. With alpha at 1e7 the data barely count. What survives is whatever the penalty cannot see: node values on a straight line that reaches the 0 after the last node. Second differences over the node values with a trailing zero should then vanish to 1e-3 of the largest value, and the line should fall toward the zero. For cross-validation, I'll scan log alpha from -6 to 3 in quarter decades using FreeFormProblem's solve, crossValidation, exactCurve and penaltyScale. The chosen alpha should score no worse than the scan's best. It should lie within 0.3 decades of the best-scoring point, and that point should lie within a decade of where the weighted error against the noiseless curve is smallest. Running this at peaks 300 and 3e5 also checks the direction: noisier data should get an alpha more than 30 times larger. I still need to check that FreeFormProblem, sampleProblemOf and these members are reachable from the test.

For the bootstrap, I'll make 16 independent measurements with 30 replicas each. The mean reported error of the amount should agree with the scatter of the amounts to within a factor of 1.7. That bound is loose because a spread estimated from 16 samples is itself noisy.

The "errors" statistic needs its own case. Replicas should be drawn from the file's errors, so the same yields with errors of 3 and 12 should give the same amount to 1e-6 and spreads about four times apart, within 1. Bounds could clip the replicas and spoil that ratio. To avoid it I'll fix the background and let the material run from the contamination down to maxDepth. I'll also need to check that std::max_element, std::lround and std::optional are covered by the file's includes.